When a value is typed into a grid cell editor and the grid scrolls, or its columns are resized, the editor vanishes. The raw text is left in the cell unchecked, for example "150" minutes or an unformatted voltage. It should be clamped and formatted just as when the editor is left normally.

A second problem: an arrow key pressed in the grid moves one row, and then its release in the newly opened editor moves another row. Each key should move only once.

Today both the scroll handler onScroll and the cells-moved relay in wireGrid call hideEditorQuietly. That only hands the focus to the grid and hides the editor, so onEditorFocusLost, which clamps and formats, never runs. I'll route both paths through a new leaveEditorForGrid. It calls onEditorFocusLost(kind, grid) when the editor has focus and m_quietFocus is not set, skipping Itp. It returns if that already hid the editor, and otherwise falls back to hideEditorQuietly. That is better than putting the check inside hideEditorQuietly, whose other callers probably want no validation.

For the double move, eventFilter passes every editor KeyRelease to onEditorKeyReleased, even when the press went to the grid. I'll record the key in m_keyPressed on KeyPress. On release I pass the key only if it matches, otherwise 0, and reset the field.

Tests should pin down that "150" becomes "99" after scrolling, with no message shown. They should also check that a voltage "7" becomes "07.0" after a column resize, and that a Down release in the editor doesn't advance a second row.